On a display that runs faster than it reports (240 Hz reported as 144), where Qt asks for each frame a moment after the swap and frames and timers run slow, the frame clock can end up holding frames to the reported rate. A probe whose late frame misses its refresh, or whose swaps return late, is still read as a firm verdict. The animated square's time also jumps ahead when the swaps are first found to pace the loop, and can drift further ahead when the period is misjudged. The clock should keep up with the real display, and the square should move evenly.

Today `judge` always produces a verdict. When the probe's late start does not land where a swap that waited for a refresh would, the code concludes that nothing paces the swaps. It picks `Pace::Requests` if the request came within `requestInterval + keptWithin`, and otherwise `Pace::None` at `1000 / m_reportedHz`. That last branch is the trap. When requests follow the swap by a short delay, the probe's deliberately late frame sometimes misses its refresh, and late returns stretch the intervals. The result looks like neither case, falls through to `Pace::None`, and the loop gets pinned to 144 Hz on a 240 Hz display.

The fix is to accept the "nothing waited" reading only when the evidence says so: the swap moved by as much as the start was late, meaning `sinceSwap - swapInterval` is within `keptWithin` of `lateStart`. Any other outcome is inconclusive. I make `judge` return an optional, and `frameRequested` calls `decide` only when there is a verdict. On an inconclusive probe I clear `m_probe.changingTo` so a half-confirmed change is not carried forward. Unless the pace is already `SwapsPlaced`, I set `m_probe.next = now` so the next probe runs at once while the period is still being measured. I considered loosening the thresholds instead, but that only moves the line where a bad probe gets believed. Admitting "no answer" is the honest outcome.

The second problem is in `decide`. Whenever a swap-paced verdict changed the pace, `m_shown` jumped to `verdict.refresh + maxWaitingFrames * verdict.period`, so the square's time leapt forward. That jump is right when frames are aimed at refreshes (`SwapsPlaced`). It is wrong the first time swaps are found to pace a loop that was not swap-paced before; `swapPaced()` probably tells me that. There I take the probe's frame as shown at its own refresh and mark the queue with a new state, `Undrained`. This means the probe's frames may still be waiting, so the after-queue offset is owed later. When a `SwapsPlaced` verdict then arrives with the queue still undrained, `m_shown` is raised to at least the after-queue time. `m_queue` is reset to `Unknown` only if it is not `Undrained`, or when the pace becomes `SwapsPlaced`. The enum gains `Undrained` ahead of `Unknown`, and `queueKnown` has to become `m_queue >= Queue::NoneSeen` so that both unknown states still count as unknown.

Third, `placeSwap` takes `shown` as the larger of the refresh after the last frame's and the last refresh. If the period is misjudged, swaps come faster than the known refreshes and that maximum ratchets ahead every frame. I clamp it from above at `lastRefresh + maxWaitingFrames * period`, since no driver lets more frames wait than that. `std::clamp` needs the lower bound not to exceed the upper one. The lower bound is `lastRefresh` plus at most one period, so this holds as long as `maxWaitingFrames` is at least one, which is worth confirming.

On edge cases: an inconclusive probe while `SwapsPlaced` does not re-probe immediately, because that pace has settled and an immediate probe would disturb aimed frames. The normal `probeEvery` schedule covers it. A run of inconclusive probes on an unpaced loop re-probes every frame, which is the intent while measuring, but I should make sure it cannot starve the loop.

The test should pin the scenario itself: 240 Hz reported as 144, slow frames, late timers, requests 1.2 ms after the swap. It should require a high share of new frames and bounded latency. It also needs a measure of how far the square's time runs ahead of frame starts before the rate change, reported alongside the other figures so that a jump shows up as a failure, not just as uneven steps.